Printing a report with linked sets is slower than it should be. Every group looks up a link key, and each time the engine copies the linked field's description and builds literal text only to decide whether a key can match at all. Group lookups should be cheaper, and matching results must not change.

Today a LinkKeyPart holds its own copy of the linked ReportFieldInfo. A print makes a key for every group, so each group copies a field that the linked set already owns and that outlives the key. That copy probably includes the field's name and other text. I'll make LinkedField a const reference and give the struct a constructor, and I'll delete the overload that takes an rvalue field. Without that, a temporary field could bind to the reference and be gone before the key is used. Any code that builds parts by aggregate initialization or assigns them will break and needs a look.

LinkCriterion::IsMatchable currently builds KeyLiteral for each part until one comes out empty and throws the string away. A new LinkKeyPart::IsMatchable answers without building it where the types settle the question. A null value is never matchable. A target that is neither numeric nor Boolean always gets a quoted literal, so it is matchable. So is a numeric or Boolean value going into a numeric or Boolean field. Only the remaining case, such as text into a number field, still falls back to KeyLiteral. A test should check that IsMatchable equals !Literal().empty() across every pairing of value type and field type, nulls included.